While a capture is being recorded or played back, the floating preview refuses to float or dock, which is correct, but it says nothing. Double-clicking the output area during a playback does nothing, so the performer cannot tell whether the program heard the click, and a playback can run a long time. Each refused toggle should tell the performer why, in the same way the note buttons now explain themselves outside the live state. During a playback, for example, a box captioned "Playback in progress" should appear.

Today `ui::FloatingPreview::Toggle()` returns false while the performer is in `lv::Recording` or `lv::PlayingCapture`. It leaves the preview docked and makes no target calls, but it gives no sign of why. The double-click on the output surface goes through the dialog to this same toggle, so during a playback the click is simply swallowed. The note buttons are gaining a box per refused press, with captions such as "Recording in progress" and "Playback in progress". The preview should behave the same way.

I don't want the preview to own message boxes, because it is built from a set of links that the dialog fills in. I'll add a refusal callback to those links, `tellRefused`, which the preview invokes once each time it declines. The dialog can then wire that callback to its existing busy-state explanation, so the wording matches the note buttons. Returning a reason code and letting each caller decide would spread the message logic across callers. A callback keeps it in one place, and the fixture can replace it with a counter.

The tests should pin several things. In the fixture, each refused toggle in either busy state should raise the count by exactly one, while `IsFloating()` stays false and the recorder still gets no calls. Through the real dialog, a double-click on the surface during `PlayingCapture` should leave the toggle count unchanged and produce exactly one prompt, captioned "Playback in progress". Each test must also set the state back to `lv::Live` so later checks start clean. A successful toggle in the live state must not invoke the callback. The existing docked/floating test runs with the counter wired in, but it never checks the count, so it does not cover that.